ReadItemSourceDate takes an ItemKind argument that it never uses. It only silences the unused-parameter warning with a cast. Every caller still has to pass the item kind, and the header has to include the item-kind header for it. The unused parameter should go, so the signature says what the function really needs.

Today ReadItemSourceDate picks its result by switching on engine.plan.itemSource and handing off to per-source readers such as XmpSidecarDate with path and counters. None of the calls I'd check depend on the item. The parameter survives only through static_cast<void>(item) before the final nullopt. So callers like readSourceDate and SetItemDates thread `item` through for nothing. If the date source ever did need the kind, I'd rather add it back then than keep a dead parameter that suggests a dependency. I'm dropping it from the declaration, the definition and the cast, and removing the ItemKind.h include from the header.

Then I'll update every call site: the two in readSourceDate, one with nullptr and one with &read, and the two in SetItemDates. Other callers may exist, and the compiler will flag them. Any file that relied on the header bringing in ItemKind transitively will need its own include, which probably holds for these callers since they still take ItemKind. Behavior doesn't change, so existing tests covering source dates should simply keep passing.